The session and client accessors (peer, transport, authenticatedUser, and the close-reason getter and setter) use lowerCamel names, while the rest of the public API uses PascalCase. They should follow one naming convention so callers, subclasses and readers aren't confused about which style to use.

Today the abstract `session::Client` declares `peer()`, `transport()` and `authenticatedUser()`, and `Session` forwards them under the same lowerCamel names. Neighbouring methods such as `EndSession`, `Connected` and `SetCompleter` are PascalCase. The registry reads `session.peer()` when it adds an entry, and `entry.session->transport()` when `ApplyUsers` ends a removed user's sessions. I rename the accessors to `Peer`, `Transport` and `AuthenticatedUser`, and `closeReason`/`setCloseReason` to `CloseReason`/`SetCloseReason`. In the same pass I drop the `k` prefix from the enumerators of `CommandResult`, `Negotiation` and `InputLine::Status`.

Because these are virtuals overridden with `override`, every subclass has to move in step. That means the Telnet connection, the SSH channel client and the test client. If one is missed, compilation fails rather than behaviour going wrong quietly. Callers in the registry, the access control and probably the audit code also need updating, and I still need to search for any remaining uses of the old names. Behaviour stays the same, so the existing tests only need to compile and pass.